The C++ sources don't share one formatting style. Some short functions have their one-statement body spread over braces on separate lines. Some do not. Some lines run well past the column limit the rest of the code keeps to. Namespace-closing comments use one space before the `//` in some places and two in others. Continuation lines are not always aligned the same way. Bring the transport bar source, and the files around it, into line with the project's formatter settings. Behaviour must not change. The aim is to keep future diffs free of whitespace noise and to let a format check pass.

Today the transport bar file mixes styles. The destructor `~TransportBar` spreads a single `stopTimer()` call over four lines. The play button's `onClick` lambda squeezes two statements onto one long line. The closing comment of the anonymous namespace has a single space before `//`. Several expressions run far past the width the rest of the file keeps to: the ternary choosing `lastFolder` or the user music directory, the `openMidiInput` call with its `isPositiveAndBelow` ternary, and the first `refill` call. The continuation `: juce::String()` under `openMidiOutput` sits one column off from where the formatter puts it. None of this is a bug. It is drift that makes the code harder to scan and adds noise to every later edit.

The cause is plainly code written by hand or under different settings, not run through the formatter. The other files in this batch show the same patterns: short bodies, namespace comments, long signatures like `writeRecording`. So the settings the project wants are clear. Single-statement function bodies collapse onto one line. Namespace-closing comments get two spaces. Lines wrap near the column limit, with the ternary's `:` aligned under its `?`. A lambda holding more than one statement gets one statement per line.

I'll apply the formatter rather than hand-edit these spots. Hand-editing would fix only what I happen to notice and would drift again. Running the tool makes the result reproducible and checkable. It also means I don't argue individual style choices. For example, the formatter puts `+ " notes"` at the start of the continuation line elsewhere, and I accept that as is. The one thing I must watch is that only whitespace and line breaks move. No tokens may change, no conditions may be reordered, and the lambda captures and the `SafePointer` use in `chooseFileToOpen` must stay identical.

Tricky spots are few. The two nested ternaries inside `openMidiInput` and `openMidiOutput` must keep their grouping once wrapped. Expanding the `playButton` lambda must keep `setPlaying` before `refreshFromHost`. The second `refill` call and the rest of the constructor already fit, so they should stay untouched. The other changed files in this batch get the same pass so the project reads consistently.

There is no behaviour to pin with a new unit test. The real check is that the build still compiles cleanly and existing tests pass. Beyond that, a format check in CI, running the formatter in dry-run mode against these sources, should report nothing, so the style doesn't slip back.